Pictoline stamps the labels it writes with the current date and time, so two conversions of the same pictures never give the same output, and reproducible builds cannot check it. Pictoline should honour the standard SOURCE_DATE_EPOCH environment variable: when it is set to a whole number of seconds since 1970, the labels show that moment in UTC instead of the clock's. When the value is not such a number, Pictoline should say so on standard error and stop with its own exit status rather than guess.

The labels take their date and time from the clock, and the date helpers only format a local std::tm as "MM-DD-YYYY" and "HH:MM:SS". Nothing turns a count of seconds into a calendar moment. The conversion driver will read the variable, hold the clock at the moment it gives, and exit with status 2 on a bad value. That driver work needs one helper beside the formatters: seconds text in, an optional UTC std::tm out.

I will not lean on gmtime. It varies by platform, it may not reach year 9999 everywhere, and it is not reentrant. I will not use stoll on its own either, because it would take "+5", "12 " and "-1", and those are not whole seconds. So I check by hand that the text holds only digits and is no longer than 12 of them. That limit is enough for 253402300799, the last second of 9999, and it keeps stoll from overflowing. After that I compare the value against that last second, so 253402300800 is refused. I turn days into a date with the usual days-from-civil reversal: the year counts from 1 March, in eras of 400 years, and January and February belong to the next year. Since the value can never be negative, plain division and remainder give the right day and second of the day.

The test should pin down 0, an ordinary recent moment, the leap day 2000-02-29, the end of 2100-02-28 and the start of 2100-03-01, since 2100 has no leap day, and the last second of 9999. It should also refuse the empty string, a sign, a space, a decimal point, an exponent, one past the limit, and thirteen digits even when they are mostly zeros.